The test helpers for the hard demo cases still drive CDBUtility through its static globals. They open, configure and close one process-wide database and reach into m_pDatabase directly. Now that CDBUtility is used as an instance that each fixture owns, these helpers have to work against a given instance. That keeps tests from sharing hidden connection state and from having to reset suffixes and case fields by hand.

Right now tryExec builds its QSqlQuery on *CDBUtility::m_pDatabase. openDemo clears m_strTableSuffix, sets the type, opens and sets the case number, all on the static class. DemoTest::TearDown closes only after checking m_pDatabase and isOpen. All of that assumes one global connection. The other fixtures (ScCaseTest, UiTest, the CDBUtility tests, BadBatch) now hold their own CDBUtility cdb, so these helpers need to take the instance too. I'll give tryExec a const CDBUtility& and use db.database(). openDemo gets a CDBUtility& and does setDBType, opendb and setCaseNo on it. DemoTest passes its cdb member. The BadData caller changes to tryExec(cdb, s).

I'm dropping the manual m_strTableSuffix.clear(), which only existed because the state was static and leaked between tests. A fresh instance per fixture should start clean, though the constructor's defaults probably still need a look. TearDown now calls cdb.closedb() with no guard. That relies on closedb being harmless when nothing was opened, for example when SetUp fails its ASSERT before opening. The CDBUtility tests already call it that way in TearDown, but that is worth confirming. The header for DemoTest must declare the cdb member and the new signatures. Tests should show that a demo case opens, runs and closes against its own instance, and that a failed open in SetUp doesn't crash TearDown.